The "Copiar como LaTeX" output of the resolution is checked only by reading the letters and digits of a compiled page. That cannot show whether a decimal comma is set as a decimal sign and not a list comma, whether signs inside text are in math mode, how a power of a bracket is written, or whether fractions are stacked. These lines need an exact check, and `quadratic-table --latex [--decimals N]` should print them from the command line.

Today quadratic-table has only `--resolution`, which prints `boxes.resolution->lines(places)` TAB-separated, with `--decimals N` choosing the places. I give it a `--latex` flag that follows the same path but prints `latex(places)` instead. The flag sets `resolution` as well, so nothing else in the loop changes. Because `latex` is reassigned on every `--resolution` or `--latex`, the last of the two given decides the output. The usage message and the header comment need the new form. I keep one code path rather than adding a separate mode, so EMPTY and ERROR lines stay as they are.

The test solves with comma decimals ("0,5", "-1,2", "0,3", separator ","). It asks for `latex(2)` and checks that there are more than 7 lines before indexing. It then compares line 1 (the discriminant), line 2 ($\Delta > 0$) and line 7 (the X-axis intercepts) exactly. The existing `resolution` test searches for substrings, but here spacing and grouping are the point: `{,}` for the decimal comma, `\left(-1{,}2\right)` raised to a power, `\cdot`, `\dfrac` with `\sqrt{21}`, and the `;\ 0` inside the brackets. So only whole-string equality pins them down.